When the JSON reader reads a number with a huge positive exponent, such as 1e999999999999 followed by a long run of exponent digits, it scans every exponent digit before it reports the number as out of range. The value is known to be out of range as soon as the exponent is too large, so the error should be reported at that digit. This gives an earlier, more precise error position and avoids reading the rest of an absurd exponent. Numbers whose value is zero, negative exponents, and numbers being skipped must keep their current results.

Today number_syntax walks the exponent digits with a plain loop that only advances the cursor. It does not keep the exponent's value, so any range decision happens later, after the whole token has been read. For a number being read, I want to accumulate the exponent in an int32_t as the digits go by. I check before each multiply-add, comparing exp against (max − d)/10, so the accumulation itself never overflows. When the next digit would push it past the 32-bit limit, I stop. That digit is the earliest point where the magnitude is certain. I return kNumberOutOfRange with err_pos_kind 0, meaning the digit counts as consumed.

The early stop holds only under some conditions. A negative exponent makes the value underflow toward zero, not overflow, so it must not fail here. A mantissa made only of zeros (0e99999999999, -0.000e…) is zero whatever the exponent, so I check whether any nonzero digit appears between the start of the number and the 'e'. I remember that start as first and the position of the 'e' as mark. The '-', '.' and zeros there don't count. When skipping, the caller only wants syntax checked, so skipping never reports range. In every overflowing case that doesn't stop early, I set a flag and keep consuming digits without accumulating, so the cursor still ends where it did before. I capture the sign into exp_neg while stepping over it. The loop reuses c for the digit, which is fine because c is not used afterwards.

Tests should pin the error position at the first overflowing exponent digit for a positive exponent with a nonzero mantissa. They should confirm that negative and zero-mantissa cases still parse, and that skipped numbers are unaffected. An exponent right at the int32 maximum should not trip the check. The new code also needs <algorithm> and <limits> available in this file, which still needs a look.